Backups of a data folder currently pick up leftovers that don't belong in them. These include hidden staging folders from interrupted runs, per-table work folders, and replacement folders holding kept copies of tables. Because those files share real table names, a restore could bring back stale or duplicate data. Backups should contain only the live data files. They should also list them in a stable order, tables first, then memo files, then index files, so restores are predictable.

The backup entry list comes from vaultkeep::backupEntries(folder). It probably walks the whole folder tree and keeps anything with a data-file extension. That means a leftover copy of bolh.adt inside a .vaultkeep-stage-* folder, a bolh.adt.work-* folder, or a tables.replace-*/kept folder is collected as if it were a real table. I want to skip any directory whose name marks it as one of those transient areas: the hidden staging prefix, a ".work-" infix after a table name, and a ".replace-" infix. I'll match on directory name patterns rather than hard-coding the exact suffixes the test uses, since the suffix after the dash varies per run. A normal subfolder such as archive must still be descended into, and archive/bolh.adt stays in the list.

The ordering also needs pinning down. Tables (.adt) come first, then memos (.adm), then indexes (.adi). Within each group the order follows the relative path, so archive/bold.adm sorts before bolh.adm. I'll do this with a stable sort keyed on extension rank and then path. The test plants the stray copies, writes placeholder .adi and .adm files, and checks five things: no entry mentions a .vaultkeep folder, the work and replace copies are absent, the last three entries are exactly the memo and index files in that order, archive/bolh.adt is present, and every earlier entry ends in .adt.